The code reads and writes JSON in two ways. Production code parses untrusted text without throwing and prints through the shared `json_text` helper, which tolerates bad UTF-8. Many call sites and tests still call nlohmann's `parse` and `dump` directly. `parse` throws on bad input, and `dump` with default settings throws on invalid UTF-8.

I want every place, the downloads tests included, to go through one shared pair of parse and print routines. Then malformed input behaves the same everywhere, and there is a single place to change JSON handling later.

In the downloads test fixture, `events` parses each captured event script with `Json::parse`, and `index()` parses the downloads record file the same way. Several tests write `prefs.json` or `downloads.json` by calling `.dump()` on a `Json` value. One test compares the saved preferences file against a `.dump()` result. `Json::parse` throws on malformed text. Default `dump()` uses the strict error handler, so it throws if a string holds invalid UTF-8. The production side does things differently: `json_text` prints with `error_handler_t::replace`, and other readers call nlohmann's non-throwing parse on string views.

I am adding a `ctx::parse_json(std::string_view)` next to `json_text`. It wraps the non-throwing parse, so a failure yields a discarded value instead of an exception. Then I move every reader and writer onto the pair: the manifest, handoff and invoke parsers, the window-state file, the shell tests, and this downloads test file. I prefer one helper over fixing each call site by hand. The alternative is to keep spelling `nullptr, false` at every site, the way `Json::parse(text.begin(), text.end(), nullptr, false)` is spelled at each site now. With one helper, any later change to JSON handling happens in one spot.

The output stays byte-for-byte the same for valid data. `json_text` calls `dump(-1, ' ', false, ...)`, and those are the same indent, indent character and ensure-ascii values as a bare `dump()`. The only difference is the error handler. So the `PreferencesThroughTheCommands` expectations still hold. That includes comparing `data_file("prefs.json")` with the printed `{"ask":true,"dir":...}` object and with the literal `{"ask":true,"theme":"dark"}`. The test still builds the expected text with the same printer the code under test uses, so the comparison stays fair.

The parse side changes one thing in the tests. If `downloads.json` or an event payload is not valid JSON, `index()` and the event reader now return a discarded value instead of throwing mid-test. A later assertion then fails with a clear message, rather than the test dying on an uncaught exception. That seems fine, though a test that relied on the throw would now pass silently. The tests here only parse well-formed files, and the deliberately malformed records in `DownloadedTellsWhetherTheFileIsStillThere` are written with `put_data` and read by the code under test, not by the fixture. Other test files include a `json_print.h` header to reach the helpers. This file probably needs the same include, and I need to check whether it already has one.

No new behaviour needs pinning down in this file. The existing assertions on the preference file text and the record limit already cover the print path. For the helper itself, a small test should pin down three things: `parse_json` returns a discarded value on truncated or non-JSON input and does not throw, it parses a `string_view` that is not null-terminated correctly, and `json_text` of a parsed object round-trips to the same compact text.